When several processes open the same index database at the same moment and it does not exist yet, one of them can fail instead of waiting, even when given time to wait. Two things can go wrong. A process can see the tables without the version stamp that belongs with them, and so misjudge what kind of file it has. Or a process can get an immediate "database is busy" error while switching the new database to WAL, with no waiting at all. Concurrent indexing onto a fresh file should just work: one process creates the tables and the others wait and then use them.

Today `open` reads what kind of file it has with two separate queries through `query_integer`. The first is `PRAGMA user_version`. The second counts the rows of `sqlite_master`. Outside a transaction, each statement gets its own read snapshot. If another process commits its schema between the two, this process reads version 0 and then a nonzero table count. It takes that to be a database that has tables but no version, probably not ours, and refuses it. The same pair is asked again after `BEGIN IMMEDIATE`. There the write lock keeps them consistent, but the first reading is the one that goes wrong.

The fix for the first race is to read both numbers in a single statement: `SELECT (SELECT user_version FROM pragma_user_version), (SELECT COUNT(*) FROM sqlite_master)`. One statement sees one snapshot, so the version and the tables always match each other. I could wrap the two queries in a `BEGIN`/`COMMIT` instead, but that brings more state to unwind on error. The single query is simpler. I'm replacing `query_integer` with a `read_kind` that returns both values and keeps the same `code` convention: `SQLITE_OK` on a row, otherwise the failing code. That lets both call sites shrink to one call, and the error path through `db->failure(code)` stays as it is.

The second race is in `PRAGMA journal_mode = WAL`. Switching a fresh database to WAL needs it exclusively. When two processes attempt the switch at once, each holds a read lock that the other's change is waiting for. SQLite detects the deadlock and returns busy at once, without calling the busy handler. So the `sqlite3_busy_timeout` set from `wait_seconds` does nothing here. The remedy is to retry the statement myself. `exec_waiting` loops on `sqlite3_exec`, sleeping a few milliseconds between attempts, until the result is no longer busy or a steady-clock deadline of `wait_seconds` has passed. I mask with `0xff` because extended result codes are on, so busy can arrive as an extended variant. When `wait_seconds` is zero or negative the deadline is already past, so it tries exactly once. That matches the zero busy timeout in that case. After the deadline it returns the busy code, and the existing error path reports it through `sqlite3_extended_errcode`.

I'm leaving `PRAGMA synchronous = NORMAL` with a plain `sqlite3_exec`, since it takes no locks. The sleep needs `<thread>` and the deadline needs `<chrono>`. The retry could overshoot `wait_seconds` by one attempt plus one sleep, which is acceptable. The loop only retries on busy, so other errors still surface immediately.

Edge cases. A read-only open skips the WAL step entirely, but still benefits from the consistent read. If another process finishes the whole schema before we look, the combined read sees the version along with the tables and proceeds as for an existing database. If we see an empty file, we still go through `BEGIN IMMEDIATE` and re-read inside it, as before.

The test should start several indexers on the same nonexistent database together: four at once, over a number of rounds so the interleavings vary. Each should exit with status 0 and nothing on stderr, and the database should end with exactly one run, because the later processes find the report already indexed. A gate file they all spin on before starting makes them truly simultaneous.